When an alarm is set and the machine sits idle, the desktop can put the computer to sleep on its own, and then the alarm never rings. While an alarm that can ring is armed, automatic idle suspend should be held off. The user must still be able to suspend the machine deliberately.

Today the handlers reach the platform only through the hosted components in MainComponents (dialog, tray, click sound, and others) and the Desktop services. Nothing lets them tell the desktop to stay awake, so an armed alarm dies silently once idle suspend kicks in. I'm adding a small SuspendInhibitor interface with hold() and release(), and passing it in as a new MainComponents member. I'm not folding it into Desktop: keeping it separate lets tests give it its own fake with its own log. The contract is strict alternation of hold() and release(), and release() comes first only while nothing is held. That keeps platform implementations simple, with no counting.

The handler side tracks suspendHeld_ and reconciles it after every command, outside the handler. Every path that arms or disarms, including when the alarm fires, goes through that one place. Probably every place that builds MainComponents, and each platform backend, needs an implementation. Tests should pin the exact "hold"/"release" order: nothing before arming, one hold on arm, one release on disarm, and no repeated hold across commands that leave the alarm armed.